Loading dropped files and loading a folder each carry their own copy of the same surrounding steps. Each refuses while another load is running, empties the list, keeps it busy while rows are made, hands the rows over and ends the progress display. Afterwards each fits the name column, checks every row and logs the count. Keeping two copies invites drift: a fix to one load can easily miss the other. Both loads should share one frame and one follow-up, so they behave the same and only the row-making differs.

Today `LoadDropped` returns early with `refused` if `list.isBusy()`. Otherwise, inside a scope, it holds a `load::BusyLoad` guard, calls `deleteAllRows`, builds a local `RowStore`, appends it, and lets the guard's destructor call `endLongCommand` and clear busy. Then it runs `AutoSizeColumn` on `ColCurrentName`, `logLoad` and `SelectAll`. `LoadFolder` follows the same pattern. The only real difference between them is the code that turns paths or directory entries into rows (for `LoadFolder` also opening the folder and recording it) and fills in `cancelled`, `leftOut` and `leftOutByFolder`.

I'll move that frame into a `load::run` that takes the row-making step as a callable receiving the `RowStore` and the `LoadOutcome`. The follow-up goes into a `load::finish` that does nothing for a refused outcome. I prefer this to keeping the `BusyLoad` guard and just sharing the follow-up, because the emptying, appending and busy handling are exactly the part most likely to drift. With the callable, an early `return` inside it still ends up with `appendRows`, `endLongCommand` and busy cleared. That matters for `LoadFolder`'s early exits on an empty or unopenable folder.

`BusyLoad` then has no users and goes away, along with the `AutoSize` and `Selection` includes in the two load files. In `finish` I'll order it as fit, select, then log. Tests should pin down several things. A busy list gives `refused`, keeps its rows, and gets no fitting or selection. A cancelled drop still keeps the rows made before cancelling and logs the cancel. Left-out counts, including those charged to the folder, match what the loop counted. After a normal load every row is checked and the busy flag is clear.